The end-to-end measurement program reports cold start, hotkey latency, CPU, PSS and the page's main-thread time per update. It says nothing about how long a streamed quote takes to become visible, and that is the delay a trader actually feels. I want it to also measure, under the same quote load, the time from the fake server pushing a quote until the order bar's quote line shows that quote, or a newer one, in a painted frame. The report should give median, p90, p99 and the share of quotes over 50 ms, counting quotes that were never drawn. The span should be configurable and skippable, and the figures should appear in both sides' closing table.

Today each quote pushed by the stream thread carries a bid of 189.5 plus tick modulo 50 in cents. Nothing records when each push happens, and the bid wraps every 50 ticks, so a bid seen on screen cannot be traced back to one push. The only inspector user is page_timeline. It connects on its own from a port and runs last, after the soak, because an attached inspector leaves its agents' memory in the web process. The new measurement also needs the inspector, so it belongs in that same tail. I will connect once in measure() and pass the WebInspector to both users, instead of letting each connect separately. page_timeline will take the inspector as its parameter.

Matching pushes to frames needs each quote to be identifiable. The stream thread will use a bid from a stream_bid(tick) helper that encodes the tick, and it will note each push time in a QuotePushLog. Tick becomes a long. On the page side, a recorder script installed through the inspector (kQuoteDrawRecorder) stamps every frame that drew the quote line. Each record holds the bid, the moment the line changed, the frame, and the paint time. The matching itself, which finds the first frame showing the pushed quote or a newer one, goes in a screen_times helper in the quote_on_screen header. That helper also counts frames it could not read and frames whose bid went backwards. Those counts are worth printing, because either one means the naming broke down.

The hard part is the clock. Page stamps come from performance.now(), so they must be placed on our steady_clock. I considered a round trip through the inspector to align the clocks, but under the stream it takes tens of ms, which is the very size of what I am measuring. Instead I read performance.timeOrigin once, which is a wall-clock time. I then carry it onto steady_clock using the wall clock's offset, read between two steady readings. Both performance.now() and steady_clock are monotonic, so one offset holds for the whole run. I read the wall offset again at the end and print how far it moved, to catch the clock being set or slewed. The page rounds its times down to whole ms, so its stamps can be up to 2 ms early. For that reason I also count frames stamped before their push and print that count instead of hiding it.

For edge cases, the quotes pushed in the span are counted at its end. Another second of stream then gives the last quotes time to reach the screen, and any still missing count as never drawn. share_over includes those never-drawn quotes so they cannot flatter the percentage. If the recorder fails to install, if the clock cannot be read, if the frame records cannot be read, or if no quotes were pushed in the span, the function reports the problem and returns false. A false result from either inspector user prints the tail of the program's standard error. If the bid cycle (kBidCycle divided by the quote rate) repeats in under 5 s, I print a warning, because naming quotes by bid is then unreliable. The recorder stops before page_timeline runs, so the Timeline figures do not carry its cost.

Other pieces need updating too. Options gets a screen_seconds field that defaults to 10, with a --screen-seconds option where 0 skips the measurement. The --no-timeline help text must say that it now skips this measurement as well. Figures gains a ScreenFigures member. The table gets rows for median, p90, p99 and the percentage over 50 ms, each showing "--" when the figure was not taken. The raw output gets per-quote and per-frame TSV files.

A test should pin down screen_times on synthetic inputs. It should check matching to the first frame showing a quote at or past the pushed one, never-drawn quotes after the drain, and the counts of unread and backwards frames. It should also check share_over, including the case where no quotes were pushed.